Saving a window's geometry or closing the acquire window writes many settings in a row, and each value is flushed to the settings file on its own. That is slow and wasteful. Groups of related writes should reach disk together, in one flush.

Right now SettingsStore::write takes the mutex, sets the value on the QSettings object and calls sync() at once. A caller that stores a dozen values, like SaveWindow or frmAcquire::closeEvent, triggers a dozen flushes. I want a scoped guard that callers place on the stack. While any guard lives, a write only updates QSettings. When the last guard goes away, one sync runs. I use a counter rather than a boolean so nested or overlapping guards work: only the outermost one's end flushes. The counter sits under m_mutex, same as the settings, so the constructor and destructor take the lock too. That is fine because write releases the lock before the caller's guard is destroyed.

I make the guard non-copyable so the count can't be double-decremented. Other operations that sync, like deleteApplication, still need a look to see whether they should also respect batching. A test should check that values written inside a batch are readable afterwards, that nested batches flush only once at the outer end, and that writes made outside a batch still reach the file immediately.